Coming back to the expense window from the condominium window rewrites whatever item is on screen. It forces the condominium's heating criterion and retakes millesimi and heating quantities from the registry, even for an item already allocated another way, such as by art. 1124. An item that already has an amount should stay as allocated. New registry millesimi should come in only when the user chooses them.

Today `reinitialiseFromSharedState` always does the same three things. It picks the criterion from `criterionForHeatingBasis(state().heatingBasis)`, runs `initExpenseInputs` over every owner, and calls `allocate()`. That explains why the sample's item 1 loses its art. 1124 criterion after a round trip through the condominium window. I am making the reset depend on whether the current item's `expenseAmount` is empty. An empty item still takes up the registry and the heating basis. An item with an amount keeps its allocation, and the user is asked whether to take the registry's changed millesimi. It is reallocated only if he says yes. I prefer this to simply dropping the criterion step, because a fresh item should still start from the condominium's heating basis.

The series test `openedItemMarksOnlyItsOwnCriterion` relies on the old always-reset path. It sets `heatingBasis = 1` with an item in the window and expects `calcType` to become 3. Under the new rule that only holds on an item without an amount, so the test has to blank `spesatotale` before reinitialising. It should still pin that the heating basis marks criterion 3, and that an item opened afterwards "per millesimi" leaves only its own criterion marked.